Tests across the UI suite check for an expected AgentError with the same hand-written try/catch and ADD_FAILURE block, repeated many times. That makes them long and easy to get subtly wrong. I want one shared, compact way to assert "this action raises error N", so each check fits on a single line and still reports clearly when no error is raised.

In the screen-resolution test, checking that Initialize fails with 429 once no measuring-context server is registered takes six lines: a try, the call, ADD_FAILURE if nothing throws, and a catch comparing error.Number(). The same pattern recurs in the focus, property-table, controls and form tests. The form test does it differently, capturing the number into a variable and comparing afterwards. I plan to put a helper in the shared UiTest fixture header that runs an action and returns the AgentError number as an optional, or nullopt when nothing throws.

Returning an optional lets EXPECT_EQ against an integer fail naturally when no error occurs, with no separate ADD_FAILURE. Taking a std::function means both lambdas and stored case actions work. Here I capture res by reference and keep a streamed message saying the server's absence reaches the window. Other exception types still propagate, as they did before.